When a phantom scan is analysed, the coloured sample collection it returns should be the scan exactly as the caller passed it: same number of surfels, same order, same positions and normals, even when the scan is posed away from the phantom frame. Each phantom face should come out in one colour of its own, distinct from the other faces, so a user can check the segmentation by eye. Today this is not reliably the case, or at least nothing guards it, and smaller faces are at risk of being absorbed by larger ones. Both properties should hold and stay tested.

PhantomAnalysis::Run gives back a Result holding the verdict, an alignment flag, and spColoured, a collection meant to show the scan coloured by cluster. The analysis works internally on a thinned and cleaned subset for clustering, and it estimates a rotation and origin to bring the scan into the phantom frame. Two things can go wrong with the coloured output. It could be built from the internal subset or from transformed coordinates instead of the caller's scan. Or the clustering could let large faces dominate, so a small face is split or taken over. I think the second is why the clustering subset also needs balancing across faces after thinning and cleaning, and the nClusteringSurfels comment in the header should say so.

I prefer to pin the contract at the output rather than inspect internals. Comparing surfel by surfel to the input collection covers both the frame and the ordering question at once. Using the generator's per-surfel face label, read through eSurfelAttributeValue, as ground truth lets me judge colouring without knowing which colour the analysis picks for which cluster. The test should only require that each face has one clearly dominant colour and that no two faces share it. It should not expect fixed colour values.

The test builds a 30000-surfel scan with noise 0.01 and a non-trivial pose rotation and translation. It seeds std::srand with 7 so the run is repeatable, and asserts that the verdict passes and bAligned holds before looking at the colours. It then checks that the surfel count, each position and each normal equal the input's. It tallies colours per face label in a vector sized for seven labels. For every label, the most common colour must cover at least 90 percent of that face's samples and must not already be another face's top colour. The 90 percent bound leaves room for a few points near the edges to be misassigned.

One edge case matters. If some label from 0 to 6 had no samples at all, max_element would return end and the test would dereference it. With this many surfels every label is probably populated, but that depends on the generator, and I should confirm it. The colour accessor also needs KaSurfelAttributes for the attribute enum and the KaCCompressedColor type, so that include has to be added.